The per-qubit product accumulator pays for the same lookup twice. For a sparse slot set it does a membership search and then a second search for the slot index. flush_all also re-looks up slots it already knows by index. This sits on a hot path of the transpiler. Each qubit lookup should cost a single search, with behaviour unchanged.

Today `slot(q)` calls `m_slots.contains(q)` and then `m_slots.slot(q)`. For a sparse `QubitSlots` that is a binary search followed by a second search for the same key. `flush_all` walks the slots by index, yet it calls `flush(m_slots.qubit(s), emit)`, which maps the qubit straight back to the slot it came from. I want `QubitSlots::find`, which returns the slot or `size()` in one `lower_bound`. `slot` becomes a thin forward to it, and I will rebuild `contains` on top of `find` so the logic lives in one place. I will also pull the emit-and-reset body into a private `flush_slot(s, q, emit)`. `flush` uses it after a single lookup, and `flush_all` calls it directly with the index it already has.

The dense case of `find` has to return `qubit` itself when it is below `m_count`, and `m_count` otherwise. The sparse case needs the `it != end && *it == qubit` check. Behaviour must stay the same. An unknown qubit is a no-op. A slot with nothing pending emits nothing but is still reset to identity. Slots are flushed in increasing qubit order. A test should cover dense and sparse slot sets, a qubit above the largest one and a qubit in a gap between sparse ones, and check that `flush_all` emits only the pending slots, in order.